The benchmark times what the latency history costs, but only two things: the uncapped pass with it against without, and its bytes per device-hour. It says nothing about folding those hours into daily summaries. Long-running deployments need that cost known, so the benchmark should also report the time to fold hours into days and the bytes per device-day.

The file's header comment lists every figure the benchmark reports. For the latency history it names two: the uncapped pass timed with the history and without it, and the history's bytes per device-hour. The comment also covers the PostgreSQL passes, which run when VIGILO_TEST_PG is set, peak memory, the multi-server runs, and the web view scraped every second. The benchmark should also measure folding hours into days, both how long that takes and how many bytes a device-day occupies. The header comment then has to mention those two figures too, or it no longer describes what the program prints.

I'm extending the sentence that already covers the latency history's cost rather than starting a separate paragraph, because the new numbers are part of that same cost. The wrap in that part of the comment was also uneven, so I'm rewrapping it. The measuring code and the reporting through BenchFigures probably live in other files, and I still need to check them. A test should confirm that the report contains both the fold time and the bytes per device-day.